When a Windows Susie plug-in crashes or hangs while reporting its formats, loading still goes ahead and the broken plug-in sits among the usable ones. It should be left out and reported once. Nothing about it should be remembered, so the next search asks it again.

Today TSPI::Load collects the extensions and format names and then stores the Windows plug-in's facts only when the call did not fail and an API version was read. A failed call therefore just skips the caching. The load itself still completes, and an object built on a crash or hang keeps going. Since the facts were never kept, the next search probably treats the plug-in as slow again. That part is fine. The problem is that the plug-in is still handed back as loaded.

I'll throw ESPIFOpenErrorSPI with the same "could not be loaded" message whenever m_windows reports CallFailed. With that check in place, the caching test only needs the non-empty m_apiVersion. The comment notes that the helper has already named the plug-in, so I add no logging of my own. Whoever catches the throw, probably the background loader, still needs a look to confirm it drops the plug-in quietly. The test should check that a crashing fixture is missing from the loaded set while a good one arrives. It should also check that exactly one fault key of the form "spi:" plus the path is reported, and that a later search marks the bad plug-in slow again.